The output-name rule works only for ".wav". It strips the last extension, appends ".wav", and doubles it if the result would name the input. Other tools that write other kinds of file need the same rule for their own extension. They also need the case-insensitive comparison it relies on. Without both, each tool would re-implement them and drift apart.

Today deriveOutputName does everything inline. It strips the extension only from the last path component, so a folder like dir.old keeps its name. It then appends ".wav", and appends ".wav" once more if the result equals the input ignoring ASCII case. The comparison helper equalsIgnoringCase is file-local, takes a std::string and a const char*, and calls strlen. Other tools can't reach either piece. The clean route is to generalize the body into a function that takes the extension, and keep deriveOutputName as a thin wrapper passing ".wav" so its callers don't change. I'll also declare the comparison in the header and move it to string_view, so it accepts std::string, literals and views without copies.

The -sr parsing can then hold its value as a string_view instead of copying it. The header needs <string_view>. Tests should check three things for a non-wav extension. First, a dot inside a directory name is ignored. Second, an input already ending in that extension, in any case, gets it appended twice. Third, a name with no extension just gains it. They should also cover equalsIgnoringCase on unequal lengths and on non-letter bytes.